Several installer process tests pass without checking what they claim to check. The plain `--install-all` case only checks that some CONTEXT line exists, not that the install stays on the detected C: disk. The diagnostic cases that should log nothing pass an empty expected line, which probably matches any line. The crash-record test covers only a null write on the main thread. It never checks that an older record is replaced whole, or which thread the record names. Nothing shows that the installer itself leaves a crash record when its first change to the machine crashes or throws. These tests should actually pin that behaviour down.

Today the quoted upper-case install-all test checks the D: paths in the CONTEXT line properly. Its no-argument sibling lives in the ExitCodeTest table, where it only needs a line starting with "CONTEXT: exe=", so a wrong disk would still pass. I will make the install-all test parameterised on the command line and the expected drive letter. The CONTEXT check then builds the install and data paths from that letter, and the no-argument run has to show C:\Vellmora and C:\ProgramData\Vellmora. While I am there, I will also require exactly one line starting with "FINISH ". A duplicated result would otherwise slip past the existing HasLine check.

The ComDiagnostic and Pie64 rows pass "" as their expected line. HasLine is probably a prefix match, so an empty prefix passes whenever the log has any line at all. What those rows really mean is that no operation ran. I will allow the expected line to be null, and in that case assert that none of the prefixes only an operation writes appear: BEGIN, CONTEXT, STAGE, LOG and FINISH. That is stronger than the existing begins_operation flag, which looks only at BEGIN.

The crash-record test parses the file inline with ASSERTs. I want to reuse the parsing for several tests and also keep the exception code, process id and thread id. So I will move it into a reader that returns a struct with an ok flag and an error text. The reader enforces the same four prefixes, the CRLF endings and nothing after the fourth line. Before each run the test writes a 600-character junk record. That is longer than any real record, so a handler that overwrites without truncating leaves a tail, and the "nothing after" check catches it.

The probe then runs in three modes: a null write on the main thread, a null write on another thread, and an exception escaping a thread. The test compares the recorded thread id with a main-thread id the probe writes to crash-probe-main-thread.txt in the temp directory. It checks the code is C0000005 for the null-write modes. It also rejects exit code 2 as "the probe did not crash". This means the probe itself must accept those mode arguments, write that file and exit with 2 when it fails to crash. That still needs a look and probably a change.

For the installer, I can only force a crash inside it on the simulated platform. The sim-only tests add a machine fault on the first create_directory call, in either the crash flavour or the throw flavour. They expect C0000005 with exit code 5, or 00000000 with exit code 3. Without arguments the work runs on a wizard thread, so the record's thread id must differ from the pid. With `--install-all` it runs on the entry thread. Here I rely on the entry thread being the process's first thread, so its id equals the pid; I will note that assumption beside the field. A record here proves the handlers were installed before the installer's first change to the machine. I need to confirm that sim_control.h provides AddMachineFault and the kFaultCrash and kFaultThrow values, and add them if it does not.

Smaller points: the count_if call needs <algorithm> available, so the includes need checking. WriteTestFile must exist in the test support. The sim include and the whole installer-crash suite stay behind VELLMORA_PLATFORM_SIM so real-machine builds are unaffected.